Sorted insertion into the name list gets slow when many keys are longer than the inline limit. Each step of the search compares against an entry's key, and for a long key that means following a pointer to a separately allocated string, so a search over long keys is mostly cache misses. I want sorted insertion to settle most comparisons from data already inside the entry, without making entries any larger. The resulting order must stay exactly as it is now, including for keys that share a long common prefix or contain zero or high bytes.

Today SortedInsertPlace compares the new key against stored keys with keyLess(entry.Key(), key). It does this for the two end shortcuts, for the binary search over lastEntries_ to pick a chunk, and again within that chunk. Entry::Key() branches on longKey. For a long key it builds a view over a std::string held in keyPool_, so every comparison reads a separate heap block. In FillEntry, a long key also leaves text unset, so the entry carries nothing useful about its own ordering.

My fix is to give each entry a cheap first look. The key's first bytes, zero-padded, can be read as two big-endian 64-bit words, and unsigned word comparison then orders them the way a byte-wise comparison would. The static_assert I am adding says length sits right after text, so a 16-byte read starting at text covers the whole text array plus the length byte. That probably means kInlineKey is 15, and it is why the prefix takes at most 15 bytes. I mask the low byte of the second word to drop the length. When the words differ, they decide. When they are equal, I fall back to keyLess on the full keys. Zero padding can make "a" and "a\0" look alike, but they then fall through to the full comparison, so it stays correct. I build the probe key's prefix once per search and capture it in a lambda. That lambda replaces all four keyLess call sites.

I thought about adding a separate prefix field to Entry, but that makes every entry bigger, and the text array already has room. Reading through the entry's own bytes costs no space. The static_assert guards the layout, and the comment in the header records the rule that text is always zero-padded. For long keys, FillEntry has to copy the first sizeof text bytes into text. For inline keys, I still need to check that the bytes past the key are zero, especially when an entry slot is reused. Stale bytes there would give a wrong prefix and a wrong order, not just a slower search.

I also need to confirm that keyLess compares bytes as unsigned, the way memcmp does. If it compared signed chars, keys with bytes at or above 0x80 would get one order from the words and another from the full compare. I also need a <cstddef> include for offsetof in both files.

Tests should pin down several cases. Long keys that differ only after byte 15 must still order correctly. Long and inline keys that share the same 15-byte prefix must compare correctly. I also want keys with embedded zero bytes, keys with high bytes, the empty key, and a key equal to an existing one, which must land at the lower bound. The front and back shortcuts need coverage too. The final order after many sorted insertions must match what keyLess alone gives.